The character folding routine `fold` is slow on ordinary text. Every character, including plain ASCII, runs through the full chain of checks meant for full-width and half-width forms before it gets its result. Most input is outside that block, so matching and normalisation should be faster for the common case, with no change in how any character folds.

Right now `fold` tests a character against a long series of ranges and single code points in the full-width/half-width block. That covers the full-width ASCII range starting at 0xFF01, the half-width katakana cases such as 0xFF9D, and the voiced and semi-voiced marks. Only after all of that does it lowercase Latin capitals and return the character unchanged. Ordinary text therefore pays for every one of those comparisons. I'll add an early exit at the top. Any code point below 0xFF01 or above 0xFF9F goes straight out, lowercased if it lies in 'A'–'Z', with `next` unused and the flag false. The ASCII capital check at the end becomes dead and can go.

I need to be sure none of the later branches matches anything outside 0xFF01–0xFF9F. `kVoicedMark` and `kSemiVoicedMark` probably are 0xFF9E and 0xFF9F, but I should check their definitions. If either lies outside that range, the fast path would skip its mapping to 0x309B or 0x309C. Reordering the ranges or using a lookup table would also work, but a single bounds check is the least invasive. Tests should cover ASCII capitals, the boundaries 0xFF00, 0xFF01, 0xFF9F and 0xFFA0, both marks, and a katakana combination that consumes `next`.